The anonymous namespace and the access specifiers in this input-filter source file are formatted differently from the rest of the project's style. The file should match the shared formatter's style, so that formatting checks pass and later diffs show only real changes.

Right now the anonymous namespace opens with its brace on the same line, and the `public:` and `private:` labels in `PickListFilter` and `MoneyFilter` sit flush with the class keyword. The project's formatter probably wants namespace braces on their own line and access specifiers indented by two spaces. That would explain why this file stands out: it was likely written by hand, or with different settings, and never run through the formatter. I am changing whitespace only. `textAfterTyping`, the event filters and `MoneyKey` behave exactly as before.

I would rather run the formatter than tune its settings to fit this file. The rest of the codebase is the reference, and adding exceptions would just create drift. I should still check that the formatter leaves no other differences in this file. No behavioral test is needed. The useful guard is a formatting check, such as a dry run of the formatter, that fails if this file drifts from the style again.